Several source files each define their own copy of the same "stop is pending" test: stopRequested or userClosing is set. Some of these copies have different names, and other places write the condition out inline. This duplication should be replaced by one shared definition, so that every loop and log guard asks the same question and any future change to the stop condition happens in one place.

In this file, lf_stopPending lives in an anonymous-namespace helper that returns stopRequested.load() || userClosing.load(). lf_cycleStep uses it twice. When the sim is disconnected or paused, it returns the negation of the helper. After lf_updateStep, it returns false if a stop is pending. The worker start-up, message lines, session/reader waits and parameter code each carry an identical copy, one of them called lf_stopping. The logger, the wait helper and MainWindow::lf_runWorker spell the condition out inline. Nothing enforces that these copies agree.

I'll put one inline gf_stopPending next to the extern declarations of the two atomics in the shared header. Every user then sees one definition, with no extra translation unit needed. The stop-token wait keeps its own extra stop_requested() check on top of it. Behaviour must not change, so the expression stays exactly the same and only the call sites are swapped. I should make sure this file includes that header. A test should check that lf_cycleStep still returns false when either flag is set and the sim is disconnected or paused, and true when neither is.